Several end-to-end test files each define their own copy of the same helper: a struct that holds a wrapped run and a tmux terminal, plus a destructor that stops the terminal and removes the run's records. Each file then repeats the same start-up steps. This duplication should be gathered into one shared piece that every test file uses, so that launching and tearing down a tool in a terminal is written once and stays consistent.

In this file, ToolRun holds a WrappedRun, a TmuxTerminal and a bellLog string. Its destructor calls StopTerminal and then RemoveWrappedRun. Launch calls PrepareWrappedRun on the quoted tool and then StartTerminal with the wrapped command and the requested width and height. The same struct and the same two start-up steps appear in the input, interrupt and driver tests. The only differences are extra members such as bellLog or pidFile, and whether a size is passed. So I am moving the run, the terminal and their teardown into a shared TerminalRun in terminal_run.h, with a PrepareTerminalRun function whose width and height probably default to 80 by 25.

Here ToolRun derives from TerminalRun and keeps only bellLog. It needs no destructor of its own, because the base stops the terminal and removes the run. Launch forwards width and height to PrepareTerminalRun, and then builds bellLog from tool.run.directory as it does now. Files that have no extra state can simply alias ToolRun to TerminalRun. Where a derived destructor does exist, as with the pidFile removal, it runs before the base teardown. That order needs a quick check, but it is probably harmless. The existing tests should keep passing unchanged, and the bell case in particular should still find its log under the run's directory.